Several report test suites each repeat the same preparation: the GERENTE user, workstation 01, the DADOSGER pharmacy row and a PARAMESP row, plus the same sign-in script and the same pdftotext call. The copies have already drifted. Some insert PARAMESP with code 1 and others with code 2, and some return the PDF text trimmed while others return it raw. I want one shared way to seed a signed-in pharmacy and read a report PDF, so each suite stays short and all suites behave the same. The existing tests should keep checking exactly what they check today.

In this suite, `init()` builds its data by hand. It calls `AddUser` for GERENTE with password 1234 and `AddWorkstation` for "01" with the CGC 12345678000195. It inserts the DADOSGER row for 'Farmácia Teste' and a PARAMESP row with code 1. The suite also holds its own `SignIn` script, which types into EditNome and EditSenhaU and then clicks BotOkSenha, and its own `PdfText`, which runs `pdftotext -layout` and returns the raw output. The other report suites repeat nearly the same code. One differs only because its text is simplified, another keeps a per-page `PdfPageText`, and two call QProcess inline.

The problem is duplication that has started to drift. I'll move the pieces into the shared test support file next to `ScriptResult`. A pharmacy seeder will take the `Database` and do all four inserts. A sign-in constant will carry the gerente script. For the PDF there will be two readers: one keeps the layout, and the other collapses whitespace. The layout reader takes a page number, and a value of 0 or less means the whole document. That lets it absorb the per-page variant as well.

I want two readers, not a single one with a flag, because the tests need different things. This suite uses `indexOf` on names such as "Ana Souza" and "Zélia D'Ávila" to check their order, and raw layout text is fine for that. The order-list and indications suites match phrases like "Total geral: 4 pedido(s)", and those only match reliably after `simplified()`. Here I'll call the layout reader with no page, so the whole-document default has to be declared in the header. That still needs a look.

The PARAMESP key is the delicate part. The copies disagree on the code, using 1 in some suites and 2 in others. A suite that already put a PARAMESP row in place before seeding would collide with a fixed value. So the shared seeder will pick the next free code with `COALESCE(MAX(CODESPECIFICO), 0) + 1`. In an empty table that gives 1, and otherwise it appends after existing rows. The USUARIO stays 'GERENTE' in every case. I also need to check that nothing in these suites reads a specific CODESPECIFICO back.

Everything else in this file stays as it is. The `Build` constant, `FileBytes`, the `order` and `formula` helpers and the assertions are untouched. Every `SignIn` becomes the shared constant with the same text, and the local `PdfText` disappears in favour of the shared one, which has the same behaviour when no page is given. In the other suites, `PdfPageText(pdf, n)` becomes the shared reader with a page argument. The inline QProcess blocks and the simplified `PdfText` become the word reader. Their own seeding blocks become the seeder, and their local sign-in constants become the shared constant. The support source now needs `<QProcess>` and the users header.

No new test is needed. The existing tests should pin down that nothing changed: the usage report still lists its clients in the same order, the CSV still goes to the configured spreadsheet program, and the bad-date message still appears. The statement test still finds "Cliente 1" on page 1, and "Fone: 3333-1" with "Convênio: Alfa Saúde" on page 2. If any suite fails after the switch, that points to a difference in seeding or text normalisation that the copies were hiding.